The recorder counts its own ticks to decide when a row is due. Late ticks, doubled ticks, stalls or sleep therefore distort interval timing and can put lost seconds into averages. Recording should follow real sampled seconds: each second counts once, lost seconds stay out of the averages, and an interval with no samples still produces a row with empty values. A saved history must still give the same rows as a recording.

Right now Recorder::Tick() takes no argument. Each call while recording adds CurrentValues to average_ and increments clock_, and a row is due once clock_ reaches interval_. The interval is just a count of calls, so a stall or a doubled timer tick shifts the row boundaries, and no gap is ever seen. I want Tick to receive the second the sampler took, with its values. An interval-row helper then decides row boundaries from the second numbers. It reports any lost seconds, produces an average or an empty row, and passes the row's seconds to WriteRow. The maximum check moves ahead of adding the sample in Tick. Rows beyond the maximum wait for the stop on the next tick. The OnlyFiring filter treats an empty row as not firing.

Every caller has to change to match. In this reconnect test that means passing SecondSampler::Take with consecutive seconds 0 and 1 at interval 1. The test still requires both ticks to write a row, the second one after the cable is pulled and the values are gone. Elsewhere, tests should pin down several things. Seconds must be sampled exactly once despite late or doubled ticks. Lost seconds must be excluded, for example a stall inside a row and a longer one across rows. An empty row must appear for a gap that covers a whole interval. A saved history and a lossy recording must produce the same rows.